Today, when a group has no "출력방식" option row, the print method comes through as an empty string. That looks the same as a row whose value is empty, so paper assignment cannot tell the two apart. When the row is missing, the paper should stay empty wherever the print method would decide it.

FillContext keeps printMethod as a plain QString. Its comment says it is empty when the group has no "출력방식" row. assignPaper takes that string by const reference, with the same meaning. So "no such row" and "row present with an empty value" look identical downstream. The cause is the type, not the logic. An empty string is a sentinel that can collide with real data. I'll make FillContext::printMethod a std::optional<QString>. assignPaper's parameter becomes the same optional, and its comment will say the paper is left empty where the print method would decide. A separate bool flag is another option, but it could drift out of sync with the string.

Whatever fills FillContext needs a look. It should leave the optional unset when the row is absent, and set it, even to an empty string, when the row exists. assignPaper's body and every caller need checking so they test has_value() rather than isEmpty(). A test should pin three cases: no row gives an empty paper where the method decides; a present but empty value is treated as a real value; and an ordinary value still maps through paperKind.